Image loading and scaling keep their large byte buffers (whole-file reads, bitmap pixel storage, scaling intermediates) in plain std::vector<std::uint8_t>. These buffers should all use the project's bulk byte-buffer type, so big screenshots are handled consistently and without needless per-byte overhead.

Today ReadWholeFile returns a std::vector<std::uint8_t>. It sizes it in one step when std::filesystem::file_size succeeds, as its comment says, to avoid growing by copies. LoadBitmapFile keeps that vector as a const local and returns an empty bitmap when it is empty. WorkingBitmap stores its pixels_ in the same vector type, and RunVectorPasses builds its intermediate rows in one too. For image-sized buffers, std::vector probably costs a zero-fill on every resize, which is wasted work when the bytes are overwritten at once. The one-allocation trick in ReadWholeFile only helps if the container behind it is cheap to size.

I'll switch all of these to ByteBuffer from BulkMemory.h, and include that header where WorkingBitmap is declared, instead of tuning each call site on its own. That only works if ByteBuffer offers what the callers already use: empty(), sizing, data access and indexing. Those uses still need a look. Any code that relied on new bytes being zero also needs checking. Tests should pin down that file bytes come back exactly, that an empty file still gives an empty bitmap, and that scaled output is unchanged.